Reduction to a target error gives no way to say "never drop these species". A user who needs some species in the reduced mechanism, such as an inert diluent like AR, cannot protect them. The search may remove them. The target-error dialog should accept a comma-separated list of species to always keep. Those species must stay in the reduced result. Any name that is not in the mechanism should be reported and skipped rather than causing a failure.

Right now `SearchRun::Prepare` builds `fixed_` only from the mixture species in `detailedSettings_.Indxs`. Any other species can be removed during the search. To support a user list, the dialog needs a keep field that is parsed into indices. Those indices are numbered in the full species list, the same way the marks are. `Prepare` can then mark them in `fixed_` through the same bounds check it already uses for mixture indices. I plan to pull that check out into a small lambda so both loops share it, instead of copying the range test. That keeps an invalid or zero index from writing past `fixed_`.

Names need care. The user may add spaces after commas. A name that does not match any species, like XYZ, should produce a plain message listing what was left out, not an error. The settings and dialog sides still need a look for how the list is stored and passed along.

The existing GUI test is the natural place to pin this down. I would type "AR, XYZ" into the keep field. The test should check the exact message "> Species to keep not in the mechanism, left out: XYZ" and that no `<E>` lines appear. It should also check that AR is still marked in `SpeciesMarks` after the reduction. I would also assert the "> Results kept in" message pointing under `runs/`, which probably goes with the same work on this run.